A customer whose price type is left empty (such as a walk-in 散客 record) should be charged their agreement price when one exists, and the item's list price only when none does. Otherwise agreed prices are silently missed for these customers.

getkhxyj resolves a unit price from the customer, the item and the quantity. Its tests already cover agreement, member-level and list prices, and a price type it does not recognise falls back to the list price. A customer whose xyjlx is an empty string probably lands in that fallback branch, so an agreement row in vt_b_khxyj is ignored. I treat an empty price type as the agreement case instead. It is the natural reading of "no special type", and it leaves the other-type fallback untouched, so OtherPriceTypeFallsBackToListPrice must still pass. I need to check whether NULL and empty reach the same branch, since the lookup may compare strings directly.

The test inserts a customer with an empty xyjlx and one agreement row for item 1 at 17. Item 1 must price at 17 rather than its list price of 20. Item 3 has no agreement row, so it must still return its list price of 50.